The shading slider in the options window does not hold its value. If the user sets a shade, saves, and opens the window again, the slider can show one less than what was set, for example 40 coming back as 39. Every value the user saves should come back exactly as it was set, so repeated saves do not make the shading drift.

The shading is stored as an alpha from 0 to 254 and shown as 0 to 100, with ShadowScale at 2.54. FormCreate turns the stored alpha into the shown value with std::trunc, and bn_saveoptionsClick turns the shown value back into alpha with std::trunc as well. Cutting off the fraction in both directions loses part of a step. A shown 42 becomes 106.68, which truncates to 106, and 106 / 2.54 is about 41.7, which truncates to 41. Rounding to the nearest value with std::lround in both places fixes this. With about 2.54 alpha steps per shown step, a rounded alpha always rounds back to the same shown value. I keep the existing rule that alpha is only rewritten when the slider differs from shownShadow_, so a save with no changes still keeps the exact stored alpha. I also add a comment at ShadowScale stating that a saved value comes back unchanged.

In the test, the fixture's stored alpha now displays as 40 rather than 39, and shown 100 still saves as 254. I add a round trip for 5, 40, 42, 49 and 99. For each one the test saves from one window and checks that a fresh window shows the same number. Under truncation, all five fail this check. 5 and 99 cover the ends of the range.